The JPEG frame header tests are longer than they need to be. Helpers spread simple steps over several statements, the case struct takes one line per field, long initialisers and calls wrap across lines, and each found frame is checked with three separate expectations. The file should be tightened to match the denser style the neighbouring tests are moving to, so that the byte layout of each built stream and each case reads at a glance. The same streams must be built, the same cases run under the same names, and the same results checked.

The file builds synthetic JPEG streams and checks that read_jpeg_frame and read_jpeg_frame_in_file find the frame header behind metadata. segment writes a marker and a two-byte length and then resizes to the body. jpeg appends SOI, any leading segments, a frame header with three components, a small table segment and a scan header naming scan_components components. Case has one field per line, metadata is wrapped over two lines, and the parameterised test compares sequential, width and height in three separate EXPECT_EQ calls. Nothing is broken. The file is just loose next to the tightened neighbouring test file, where expect_told now folds its title and icon checks into one pair comparison.

My aim is a denser layout that builds exactly the same bytes. In segment I can write the resize and the return as one comma expression. resize returns void, and a void left operand is allowed with the built-in comma. The expression names b, so the return copies it rather than moving it. With only six metadata segments built once, that cost does not matter. In jpeg, a small local lambda u8 casting int to uint8_t shortens the repeated static_cast calls for height, width and the scan length. Then the frame header fits on one line, and the table segment and scan header can go into one insert. I need to keep the byte order exactly: 0xFF 0xC4 0x00 0x04 0x00 0x00, then 0xFF 0xDA 0x00, the length 6 + 2 * scan_components, and scan_components. The trailing fill of 2 * scan_components + 3 zeros stays as it is.

Case collapses to one line. The defaults must not shift: found still has no default and still comes before sequential = false, and width and height both default to 0. That keeps every existing brace initialiser in cases binding the same way, including the not-found rows that give only name, bytes and found. metadata only changes its line breaks.

In the test body, the early continue and the three expectations become one guarded EXPECT_EQ on std::tuple(sequential, width, height) against the case's values. That needs <tuple>. CTAD builds a tuple<bool, int, int> on each side, and gtest prints tuples, so a failure still shows all three values, though as one message instead of up to three. I am fine with that. The ASSERT_EQ on has_value stays first, so a missing frame still stops before any dereference. The loop over both readers and the file written at path, then removed, stay the same.

For the suite's name generator, a generic lambda taking const auto& replaces the spelled-out TestParamInfo<Case> type. gtest calls it with the same argument, so each test keeps its name from info.param.name. Since the parameterised names come from Case::name, they must stay unique and valid as identifiers, which they already are. The plain tests such as Jpeg_Frame_In_File keep their shape as they are.

No new test is needed, because this is a reshaping. What I want confirmed is that the suite still instantiates the same named cases and that each one passes exactly as before. In particular SequentialBehindMetadata, with five maximum-size segments and an empty one ahead of the frame, should still report a sequential frame of 1024 by 768 from both the in-memory and the file reader. If any byte in jpeg had shifted, that case and the truncated ones built with cut and with would show it at once.